Several fuzz harnesses carry their own copy of the same input handling. The datagram harnesses repeat a length-and-sender record loop, and the file harnesses repeat a size cap with a string_view cast. Those copies can drift apart. The simulated-module harness should share that record walking with the others, so that every harness splits a fuzz input the same way.

Today the simulated-module harness walks the input by hand from offset 1. It reads a length byte and a sender byte, advances by two, and stops when fewer than two bytes remain or the length runs past the end. It then calls module.onDatagram on each record, using a 192.168.0.x or 127.0.0.x source chosen by the high bit of the sender byte. The link harness has the same loop almost word for word, with a meta byte in place of the sender. I'm moving both onto a common fuzz::ForEachRecord helper in fuzz_input.h, which takes the data, the size, a start offset and a callback getting the tag byte, a pointer and a length. The file harnesses move to fuzz::FileText in the same step.

A callback keeps each harness's per-record logic where it is. The module has to be captured by reference. The helper probably has to keep the exact bounds of the old loop, the `pos + 2 <= size` test and stopping on an over-long length, or existing corpora would decode differently. That is what a check against saved corpus inputs should confirm.